The write series recognises a transmitter it has seen before by its serial number alone. Many units with a default image share one serial number, so a fresh unit is taken for an old one, asked about and handed another unit's ID. A unit whose write surely failed is also treated as known when pressed again. In the other direction, an Escape or an unplugged QMV after the QMV took the write should leave the write unknown and keep its ID in use, even after the log is reopened. When a read-back never comes, the log row should still show the ID that was written.

Today the series looks up an earlier unit with `Find(unit.serialNumber)`. If a row exists, it asks `ProgramAgain` and reuses that row's ID when the row has one. This breaks for transmitters that share a serial number. Two fresh units from a default image both report "123456", so the second one looks like the first and is asked about it. In the count-up case it could even be handed the first unit's ID, and then one ID sits on two transmitters. The key has to be the serial number together with the ID the transmitter answers with now. `Find` therefore takes the radio code as well. The change to `Find` and to `SiteLogContents` lives in other files; this file's tests only have to follow the new signature, in `logRowsAreExact` for instance.

The same key settles the failed-write case. With status 04 the row is "not written", and the transmitter still holds 0040, its old ID. Under the new reading, a row whose write surely failed knows no transmitter. Pressed again, the unit is therefore not asked about. It gets the ID it should have got the first time: 0200 when counting up, or 0500 with the location "Hall" under a site plan. I want a data-driven test for both modes. It should check that `programAgain` still holds its single answer, and that the simulator's transmitter ends up with the expected ID.

For the shared serial number, the test runs three turns on two transmitters with 0040 and 0041. It should show that the first two turns are not asked, and that the third turn, the first transmitter back, is asked and keeps its ID. With count-up the IDs run 0300, 0301, 0300, and the pool's next ID is 0302. With kept IDs they are 0040, 0041, 0040. The check that `programAgain` ends with one answer left after each of the first two turns, and none after the third, pins down exactly when the question comes. The given ID now becomes `earlier ? earlier->radioId : m_next->radioId`. That relies on every found row carrying an ID, which probably holds now that the lookup is by ID.

Next, when the write's outcome is known. Once the QMV has accepted the write's source, the user may press the transmitter at any moment. Escape or an unplugged QMV after that point must therefore count as `WriteState::Unknown` and keep the given ID used. A refused source, an unplug at the source, status 04 and status 05 all leave the write `NotWritten` and free the ID. To drive Escape after the source I extend `FastWait` with an `abortWrite` flag. It aborts every non-capture wait whose operation is `DeviceOperation::Write`, and those waits come after the QMV took the source. The test reopens the log and checks the next ID once more, so that the rule does not live only in memory. The dialog test for a vanished QMV during the write wait now expects the unknown-write text instead of not written.

On the series side, `radioIdAfter` gets one rule. If no ID was written, or the write failed, it is the ID the transmitter had before. If the write succeeded, it is the given ID. If the write is unknown, it stays empty. `Verify` currently clears `radioIdAfter` right after it calls for the read-back. So when the read-back never comes, in `readBackThatNeverComesKeepsTheWrite`, the row loses an ID the write is known to have set. I drop that clearing. The row then reads "0x0040", "0x0A00", the unit's `radioIdAfter` is "0A00", and the comment above that test has to match.

One edge case needs care. The Unknown case must leave `radioIdAfter` empty, so that the given ID, not the old one, is what keeps the row's transmitter known. The new test asserts this: an empty ID after for Unknown, and "0040" otherwise.